The check a state gets before saving lets a picture path through that the reader accepts but the writer later refuses, for example "pictures/first one.jpg". The save then fails with no warning beforehand. The check should report such a path as an error before saving starts, naming the offending file, so the user can fix it first.

Today editor::checkState looks at items and their pictures. It apparently finds nothing wrong with a picturePath containing a space, which the reader is happy to take. The writer refuses that path, though, so the problem only shows up partway through saving. I want checkState to apply the writer's own acceptance rule to every picture path and report a failure as an error, not a warning, so that hasErrors() becomes true and saving is stopped. Ideally I call the same rule the writer uses rather than copying its character list, so the two cannot drift apart. Where that rule lives still needs a look.

The message is not tied to a particular field, so its field stays as the default Field{}. Its text has to include the path. The test builds the state from smallState(), plants a picture on the first item, and sets its path to "pictures/first one.jpg". It then asserts that the state has errors, finds the first message that is not a warning, expects that message's field to be empty, and checks that the text contains "first one.jpg". The test needs <algorithm> for std::find_if.